On displays with few colours (from 1 up to 59,999), the main window's command buttons and archive list keep the form's default colours. That looks washed out and hard to read. Such displays should give the command buttons distinct coloured faces: grey for the archive commands, teal for the tools, with E-mail a plain undithered teal. Their captions must stay legible, and the archive list should get a white background. Displays of 65,536 colours or more, or 32-bit (reported as 0), keep today's look.

Today TSpeedButton in this header offers flat, down, group and image settings but has no notion of a face colour of its own. The colour probe in the main window therefore has nothing to call on the buttons. I am adding a setter taking a TColor and a dithered flag, plus read-back accessors. I considered relying on the general control colour, but a button face needs its own palette roles: Button and Window brushes, plus a ButtonText chosen black or white by brightness. It also needs an optional two-by-two white dither. So a dedicated method on the button is clearer. I keep the state in members defaulting to clBtnFace and not dithered.

The accessors exist mainly so a test can check, per button, that the face is set only when the probe fires and that the colour is right. The test should check that E-mail alone is undithered. It should also sample a pixel of E-mail's face to confirm it really paints teal, and check the list turns white.